The accounts screen reached through "Add / manage accounts" opens in a sheet. It needs a close button where a page elsewhere has its back button, and clicking it should dismiss the sheet and leave the app at /home. Without such a button the sheet is awkward to leave, so a test should guard this behaviour.

The test file already drives the avatar menu with clickAvatar, and a neighbouring test checks where "Add / manage accounts" goes, though tst_account_rows is what clicks it. What it does not check is that the accounts sheet can be left again. I'll add a test that opens the sheet and waits for an item named accountsCloseButton. That objectName must exist on the close button in the accounts page's QML, which probably needs a look or a change. A click on that item should make it disappear, and the router's location should be /home again, not some pushed accounts route.

One edge case is timing. If I click while the sheet is still sliding in, the click may land on a moving or half-placed item and the test becomes flaky. So I'll walk up the parentItem chain from the button until an item's parent inherits QQuickPopup. I'll require that popup to exist and wait until its "opened" property is true. Only then do I use clickShownItem.